The list-output tests reach straight into the main window's and the bulk-add window's members to find their controls: the polyclinic and orders panels, the tab widget and its pages, and the bulk window's buttons, boxes and progress bar. Any change to how those forms are laid out or which members they expose breaks many tests, even when nothing changes for the user. The tests should find each control by the name it carries at run time, much as a person or an accessibility tool finds it. They should keep checking exactly the same behaviour as now.

Today these tests go through member chains such as w().polyclinicPanel->cbbPolyType, w().ordersPanel->cxGrid1, w().pgcMain with w().tsPrikaz or w().tPoly, and bulk.memNumbers or bulk.btnRun on TfrmBulkAdd. So every test depends on TfrmMain keeping those panel pointers public, and on each widget staying a public field of one particular panel. The other test files for keyboard, polyclinic and orders use the same pattern, so this is a project-wide habit and not a problem in one file.

The tests don't need that structure. They need one widget of a known type that carries a known object name somewhere under the window. I will use one small templated lookup, named<T>(parent, "objectName"). It should probably search with findChild and fail the test loudly when the object is missing or has the wrong type, so a renamed control shows up as a clear failure rather than a null dereference. One could call findChild inline everywhere, but that repeats the null check and the type in hundreds of places. Putting accessors on the form classes would keep tests tied to the forms' API, and that coupling is what I want to remove. The helper must accept both a reference (w(), bulk inside the lambdas) and a pointer (bulk in withBulkWindow, p.f.app().frmDocPageModyfi in the keyboard tests), so it needs overloads for both.

Names have to be exact. In the orders tests, grid() used cxGrid1DBTableView1 and becomes "cxGrid1". In the polyclinic tests it used cxgrdbtblvwGrid2DBTableView1 and becomes "cxgrdDocTypes1". So I must use the object names the widgets actually get at run time, not the member names, and check that each name is unique under the main window. findChild returns the first match, so a duplicate name on another panel would quietly hand back the wrong widget. QActions such as dxbrbtnFlurPdf, dxbrbtnCsv and dxbrbtnFlurBulkAdd, and the dxbrpmnFlurPopUp menu, are only found if they are parented somewhere inside the window tree. That still needs a check, because popUp compares the found menu with the action's parent to decide which grid to right-click.

One spot can't go fully by name. The colour styles cxstyl1 to cxstyl3 used in polyclinicListAsPdf are probably not QObjects, so I will look up the PolyclinicPanel itself by "polyclinicPanel" and read the styles from it. That still relies on the panel's type, but no longer on TfrmMain exposing the pointer. The tab switches use the same idea: find "pgcMain" as a QTabWidget and the pages "tPoly" and "tsPrikaz" as plain QWidgets.

Only the tests change, across this file and the sibling test files. Production code stays as it is. The forms still set those object names, and that is what makes this work. In the lambdas that repeat a lookup many times, such as memNumbers, I will keep calling the helper each time rather than caching a pointer. It is cheap, it reads the same as before, and it stays correct even if the bulk window rebuilds a control.

For checking, the existing tests serve as the pin. Every assertion is unchanged: the same PDF colours, CSV and XLSX names, the bulk-add summaries, the reloaded TabNo column lists, and the empty month box. So if they pass as before, the lookups resolve to the same widgets. A deliberately wrong name should fail with a message that names the control, not crash the run.